Counted phrases such as "3 bytes" or "1 attempt" in error and result messages come from two different helpers. The sequence and transfer parsers, the poll runner and the check command use one of them, and the EEPROM code uses the other. I want a single way to write these phrases so the wording stays the same everywhere and only one helper has to be kept.

Right now the step parser's mismatch messages call MessageValues::Counted. This happens when the bytes compared don't match the transfer's read count, and again when the mask length differs from the bytes compared. Counted takes a std::uint64_t and QStringView nouns, and it returns the number, a space, and the singular when the count is 1, otherwise the plural. The EEPROM and image-record code already uses Plural::Count, and it had to cast its sizes to qint64 at each call. Keeping both means two versions of the same rule.

I'll drop Counted and move these callers to Plural::Count. The other way round would mean rewriting every Plural user instead. Plural::Count needs to accept unsigned sizes and QStringView literals directly, with no casts. This file then needs Plural.h included. Tests should pin down the exact text of both mismatch messages for a count of 1 and for larger counts, and check that a zero count still reads "0 bytes".